The generated jukebox script always writes its play and loop lines with a Windows backslash path, such as "mp3s\BlueSky.mp3". The game on Linux does not find the tracks this way. Off Windows, the script should use "/" in those lines. On Windows it should stay byte-for-byte the same as today. The save tests need to follow the platform's form and stop hard-coding the backslash.

The save-script tests compare mp3.cfg against the fixture two_tracks_mp3.cfg and check that it starts with "\r\nalias track1 \"mp3 play mp3s\\BlueSky.mp3;". Both hard-code the backslash separator. Once the script text takes its track folder prefix from a platform-dependent constant, ScriptTrackFolder in script_text.h, the hard-coded form breaks on Linux. So this file needs to include that header and build the expected prefix from the constant instead of a literal. For the whole-file comparison, I use a shared helper, test::twoTrackScript(). It picks the Windows fixture under _WIN32 and a slash-path fixture elsewhere. That keeps this suite, the script-text tests and the CLI test on one source of truth, rather than having each test rewrite separators itself.

Keeping two fixture files risks them drifting apart. The script-text test guards against that. It rewrites every "mp3s/" in the slash fixture to "mp3s\" and asserts that the result equals the Windows fixture, so the two can differ only in the separator of the play and loop lines. In this file I keep the other checks as they are. These are the copied track contents, the userconfig.cfg hook, the copy order with BlueSky2, the preserved foreign file, and the absence of the "xxx" leftovers. Only the mp3.cfg expectations change.